The font dialog's tests check too little in some places and too much in others. The typing tests compare only the size or only the name, so a typed value that quietly changes some other field of the font choice would still pass. Meanwhile the suite carries near-duplicate rows and checks that rely on details outside the dialog's contract: an installed font family, the colour picker being non-native, and how the preview label looks. I want typing to be checked against the whole resulting choice, with the suite trimmed to the behaviour the dialog actually promises.

Right now the suite has two parallel data-driven pairs, typedSize and typedName. Each builds a FontDialog, sets lucidaConsole() as the held choice, types into one box, and then compares a single field: choice().size for the size box, choice().name for the name box. The weakness is that the rest of the choice goes unchecked. If typing a size ever disturbed the name, the colour or a style flag, both tests would still pass. The two pairs also duplicate their whole body apart from the box they target and the field they read.

I want one data-driven test with three columns: the object name of the box as a QByteArray, the typed text, and the full FontChoice expected afterwards. Each row builds its expected value from lucidaConsole(), so a size row is the held choice with only the size replaced and a name row is the held choice with only the name replaced. Two small local lambdas, sized and named, keep the rows short. The check then becomes a comparison of the whole choice. Typing into fontName through part<QComboBox> should work because QFontComboBox is a QComboBox, as long as typeInto takes a QComboBox pointer; I still need to check that. Comparing whole choices with QCOMPARE needs FontChoice to have operator== and to be registered as a metatype for the data column. Since FontChoice is already used as a column in the other tests it is probably registered, but I need to confirm the equality operator exists. A readable toString would also help when a row fails.

I am keeping the interesting size rows: the decimal comma, the refused third decimal, letters keeping the held size, zero raised to MinimumSize, and too-large values lowered to MaximumSize. I am dropping "whole points", which only repeats what the comma row already covers. I am also dropping "minus sign refused", because its expected 5.0 reads as accepting the digit, so the row was never a clean statement of the refusal rule. The three name rows carry over unchanged in meaning: an installed family typed in other letter case, a family the system lacks, and an emptied box keeping the held name. I am writing the typed text as plain string literals. I believe QTest converts const char* into a QString column, but I should make sure that holds for the Qt version in use.

Elsewhere I am trimming checks that depend on things other than the dialog's own logic. The "installed font with every effect" row needs DejaVu Sans to be present. The row with size 500 overlaps the clamping that the typed rows already pin down. The assertion that the colour picker uses DontUseNativeDialog fixes an implementation choice rather than the result, and the test still checks the colour that comes back. The underline check in the opening test goes too, which leaves name, size and bold as the visible spot checks; the accepted choice is still compared in full afterwards.

The preview test reads the QLabel's font and palette directly, so it is tied to how the preview is built. I am removing it, and with it the QLabel include, which nothing else needs. If the preview is meant to stay a promised behaviour, it would need a test again later, written against whatever contract it ends up having.

What the merged test should pin down is exact: after typing into either box, the dialog's choice equals the held choice with only the intended field changed, or with nothing changed at all when the input is refused or emptied.